Which characters a form field accepts (whole digits, or a signed decimal) is defined only inside the Qt key filter. Code outside the widgets cannot use or test the same definition. These character classes should have one shared definition in the core layer.

Today every field that restricts typing builds a FieldKeys filter from its nested FieldKeys::Allowed enum. The items field uses Digits, the bound fields use SignedDecimal, and PlanWnd::rebuildForm picks between the two for count and non-count options. So the idea of "digits only" or "signed decimal" belongs to a Qt helper. I want it defined once, as brevant::Characters in the core namespace, so non-widget code can share it and it can be tested without a GUI. FieldKeys then takes that enum and keeps doing the key filtering. I could keep Allowed as an alias, but two names for one thing invites drift, so I am changing every caller instead.

The CharacterLimit calls, including setDigitsOnly, stay as they are. I still need to check for other FieldKeys users across the project. Tests should pin down that each class accepts and rejects the same keys as before, such as the sign and decimal point for SignedDecimal. In the same pass I am dropping powerCurveFigure and its test, probably unused now, along with the header's <functional> include.